Tapping a link inside a banner ad does nothing useful today. The full-screen ad window only knows how to show full-screen ads and simply stops when handed a banner, so the in-ad browser never appears. A tapped http link in a banner should open the ad's browser over the app, full screen: the banner fades out where it sits, moves into the full-screen window, and shows a bar with back and forward controls and a Done button that appears only after the ad's exit time. Done should put the banner back in its host view and bring the app's window back.

Right now `IVFullScreenAdWindow::displayController` stores the controller, clears `wasForceDismissed_`, and returns at once when `controlsFullScreenSlot()` is false. The comment there already says banners expand in a later step. Everything after that point assumes a full-screen ad: remembering the app's key window, hiding the status bar, sizing to the screen, inserting the view and running the `IVFullScreenAdWindow_expand` animation. On the way out, `dismissAnimated` does the fade and slide inline. So a banner whose link is refused in place has nowhere to go.

My plan is to give banners one extra step at the front. The banner's `containerView()` fades to zero alpha while it still sits in the host, under its own animation ID. When that animation stops, `presentControllerAnimationDidStop` hands off to the same opening path. I'll move the second half of `displayController` into a private `open(controller, banner)` so both kinds of ad share it. I'd rather not write a second expand routine, because the two would drift apart. For a banner, `open` also reads `shouldWipeContentOnDismiss()` into `wipeContent_`. When the content is not wiped it calls `adViewWillExpand()`, which is a plain expand rather than a browser page. Once the expand animation ends with `wipeContent_` set, I turn on `prepareAdViewBrowserMode(true)` and hide the host window, so the page stands alone. The fade-out ID has to be spelled the same in `displayController` and in the stop handler, or the chain quietly breaks. I also add `setHidden(false)` in `open`, since the window has probably been hidden after an earlier dismiss.

The stop handler now returns early when `contentController_` is empty or the window was force-dismissed. That covers a dismiss that lands during the fade. Before reparenting, I record `prevSuperview_` and `prevTransform_` so the collapse can put the banner back exactly where it was. That restore, and the banner-side pieces, still need writing: the navigation bar, the segmented back/forward control, the delayed exit item behind `exitItemTimer_`, `expand()`/`isExpanded()`, `bridge_expand`, and `webViewDidFinishLoad` keeping the controls in step.

For the exit I'll split the fade and slide out of `dismissAnimated` into `collapseAnimated`, so an expanded banner leaves the same way. I'll also set the frame's origin to the screen height instead of adding the height to it. That way the window ends just below the screen wherever it started, rather than sliding further off.

The test runs pages through `UIWebViewConnectionLoader` and restores the previous loader at the end. It should pin down the following:
- A link-clicked request to an http landing page is refused by `webViewShouldStartLoadWithRequest`, and the banner reports browser mode, expanded, and `execMode` 1, with the window already holding it as content.
- The view stays in the ad view until the fade ends, then sits in the window, which becomes key.
- After the expand, the host is hidden, the bar is visible, and the web view sits at y 32.
- Done is absent at 3.9 seconds from the tap and present by 4.1.
- Both segments are off on the first page.
- A page loaded from code has no referrer, so back stays off even though `canGoBack()` is true.
- After `goBack`, forward turns on, and tapping segment 1 goes forward.

Pressing Done should clear browser mode and expansion and set `execMode` to 0. After the collapse, the banner should be back in its ad view, the host shown and key, the window's content cleared, the bar hidden, and the Done item gone. A little later, the window should no longer be displaying.